When every given-up name worker is still hung, a scan cannot name any handle, so even the files the user asked about come back with empty names. The scan's own target handles should still be named, and the scan result should report that not every handle could be asked.

Today TargetNames opens each path whose extended form is not empty with CreateFileW and names the resulting handle through names.Name. When that handle cannot be opened, it falls back to LongPathForm. Once the bound on given-up workers is reached, probably no worker is available to run a query, and Name returns empty. The scan's own targets then lose their names, and nothing in last_ tells the caller why. Our own freshly opened handle on a plain file should not hang a name query the way a foreign pipe handle can. So in that one case, an empty name while WorkerBoundReached holds, I call GetHandleFileNameInline on this thread. I don't bypass the workers for every empty name, because that could block the scan on a hostile handle. When there is no target handle, the path form still applies.

Scan also needs to record names.WorkerBoundReached() into last_.NameWorkersExhausted, so the last-scan record gains that field. The test sits inside the bounded-workers case, with hung workers at the maximum. It scans a different file and checks that NameWorkersExhausted is true. It also checks that the hanging holder gets no extra asks, which shows the inline path did not go through a worker.